Today every headless game owns a private virtual clock. It also has no sound device and no sockets. Because of that, two games in one process cannot share time, and they cannot talk to each other over a network. Tests need several headless games running on one clock, with their sound recorded. They also need to connect to each other over a simulated network. That way multiplayer and audio behaviour can be scripted and checked without windows or real hardware.

Right now HeadlessPlatform holds its own VirtualClock by value, and its constructor takes only the two folder strings. It also implements clock(), post() and doBeep() itself. doQuit sets quitCalled_ and also calls clock_.stopAll(). The Platform base is being reworked to take the clock in its constructor, and to own posting and dialogs access. Beeping moves into a MediaDevice, and Network becomes a virtual. So the headless platform has to take a VirtualClock& and pass it to Platform. It keeps the reference for clockSeed and hands it to RecordingMedia. QtPlatform changes the same way with QtClock.

doQuit can no longer stop the clock, because other games may still be running on it. It should only record that quit was called. Network is created lazily. A game that never joins a shared wire gets a private MemoryWire and sits at the loopback address. joinWire replaces the network with one on a shared wire at the given address. The open question is joining after sockets already exist: the old network object is freed, and that may leave those sockets dangling, so it needs a look. Tests should check three things. Two games on one wire can connect and exchange bytes under every Delivery mode. Quitting one game leaves the other's clock running. Beeps show up in recordingMedia.